When a revert failover job dies and is rerun, machines that the earlier run had already completed are treated as done because of their stored status. They are only marked successful, so they do not end the way an uninterrupted run leaves them. A rerun should finish every such machine exactly as a run that never died would.

Today CVSARevertFailover overrides IsCompletedStatus so that VSA_FAILOVER_STATUS_NONE, which is how "Revert Failover Complete" is stored, counts as completed. FinishCompletedMachine then just calls MarkSuccess at the source. NONE is a weak signal that the earlier run finished the machine. The shortcut also skips whatever the resumed post-DR path would still record, so the rerun's end state can differ from a clean run. The rerun already has a better route: IsMovedByEarlierRun sends a machine whose post-DR phase is IN_PROGRESS or SUCCESS through ResumePostDrOps. That path probably asks no hypervisor anything, so a completed machine cannot be refused there.

My plan is to drop both overrides and let the base default apply, which leaves IsCompletedStatus false. I will also reword the header comment so it says completed machines resume along the same path. The base comment should name revert, undo and reverse replication as the types that leave it false, and should say why point-in-time failover differs. I need to confirm that ResumePostDrOps finishes a SUCCESS-state machine without calling the hypervisor. The crash matrix should check that a revert failover killed at any point and rerun leaves the same lab picture as an uninterrupted run.